Several test files each keep their own private copy of the helper that writes dictd's base64 numbers and the one that writes 32-bit big-endian numbers. The copies differ slightly in types and in how they are built. The test support code should offer one shared version of each, so every format test encodes these numbers the same way.

Today one test file defines dictd_number over uint64_t and be32 by shifting bytes. Another file defines its own dictd_number over std::size_t. A third builds be32 through put_u32 from common/big_endian.h. They agree on output, but the duplication means a fix in one copy would not reach the others. I am moving both helpers into the shared test support file, next to dictzip and gzip_bytes, and declaring them in its header, which now needs <cstdint>. dictd_number takes uint64_t so that large offsets also fit. It keeps the do/while so that zero still comes out as "A" and not as an empty string. be32 uses the plain shift form, which does not depend on big_endian.h. The StarDict test can then drop that include and pull in test::be32 with a using-declaration.

The other callers now have to find these helpers in the test namespace, and the one that passed size_t probably widens without trouble. Tests should pin down dictd_number(0) as "A", a value of 64 as "BA", and the byte order of be32.